When the user moves from one live view to another, for example from the single view to the 16-camera grid, or back to live after the recording menu, the new window opens wherever the window manager puts it. It also loses the maximised or full-screen state. Each live view should open where the previous live view was and in the same state, so the live window stays put and never jumps around.

Today `switchTo` creates the next screen, shows it and closes the current one. Nothing carries over the position or window state, so under a window manager each new top-level window is placed fresh and the live window moves. The clean fix is at this single switching point. Just before showing the next screen, I record the outgoing screen's `pos()` and its maximised/full-screen bits, but only if it is one of the live screens (frmLive, frmLive4, frmLive9, frmLive16). Then, if the incoming screen is a live one and a place has been recorded, I move it there and set that state before `show()`. I keep this in a static so the place survives an intervening non-live screen such as frmRECLook. That screen is neither recorded nor moved.

I only mask maximised and full-screen. Minimised is not carried over, so a live view never reopens minimised. The check uses the object name, so live screens must set their objectName. A test should pin down that the position carries from frmLive to frmLive16, that it carries back to frmLive even across frmRECLook, and that a maximised frmLive opens frmLive16 maximised.